Restoring, verifying or inspecting an image goes by its file name rather than by what is inside it. A self-extracting image renamed without ".exe" cannot be read. A regular image that happens to be named ".exe" is read at the wrong offset. The info command also prints a fixed offset for the self-extracting container instead of the real one. The contents of the file should decide the kind, so both cases open normally. A file that holds no image, such as a bare program, should be refused with a message saying it is neither a regular nor a self-extracting image.

Today `TTransfer::RestoreImageOpen` first fires `OnRestoreInitialize` and then calls `RestoreImageExistsCheck`, which throws `EFOpenError` if the path is missing or is a folder. It then calls `ContainerShiftSet` with a flag that is true when `SFXShiftAlways` is set or the path ends in ".exe", case-insensitively. It turns encryption off, because the image's own metadata says whether it is scrambled, and opens the container read-only. The CLI has its own `EndsWithExe` helper for the backup naming rule, and `CliInfo` prints the literal offset 1666666 next to "self-extracting". `SFXShiftAlways` exists only so that the restore program reading its own file gets the shift whatever the file is called. That is a workaround for the same root problem: the name stands in for the content.

What I want is one place that opens an image for reading and decides on its own whether the container sits at the start or at the self-extracting shift. Both the transfer code and the CLI's image opening should go through it, rather than each keeping a copy of the suffix test. I'll put it in a small transfer-level unit holding the open routine, the encryption setup that `ContainerEncryptionSet` does now (taking the container and options explicitly, so `BackupImageCreate` can use it too), a name predicate for the backup rule, and a named constant for the shift that `TransferOptionsStandard` uses instead of the bare 1666666. Patching the suffix test further, for example by trying the other offset only after a failed open, would leave the logic duplicated between `TTransfer` and the CLI. It would also keep `SFXShiftAlways` alive, and content detection makes that field pointless. So I'm removing it from `TTransferOptions`. Whoever sets it, probably the self-extracting restore front end, still needs a look so it stops referring to it.

The existence check moves into the shared open, because the container would otherwise create a missing file. The free function and its declaration go. I also have to make sure encryption stays off at open time, so the image header rather than the options decides scrambling, as now. A file that opens as neither kind, such as a program with no appended container, has to fail with a clear "neither a regular nor a self-extracting image" error and not with some low-level container failure.

The backup side keeps its naming rule on purpose. A self-extracting backup must be named "*.exe" and a regular one must not be. Only the check now goes through the shared name predicate, so the meaning of ".exe" is defined once. In `CliInfo` I'll build the kind text from the container's `ShiftCount()`, so it reports where the container really is.

Besides this file, the header loses `RestoreImageExistsCheck` and the private `ContainerEncryptionSet`. The options struct loses `SFXShiftAlways`, and the CLI drops `EndsWithExe` and includes the new unit. `ContainerShiftSet` stays for the backup path, which still sets the shift from the chosen backup kind.

The test should extend the existing self-extracting CLI case. Rename the self-extracting image to a name with a space and no extension. Then make a regular backup and rename it to "regular.exe". For each, info must report the right kind, with the self-extracting one showing the offset 1666666 from the real shift count. Verify must end with ", 0 problems", and a restore onto a blanked target must bring back the note file with its content. Finally, running info on the bare program must exit with status 2 and print the "neither a regular nor a self-extracting image" message.